Saving results is slow on large events. Every UPDATE on a table with text rules runs the whole truncate-and-empty-to-NULL cleanup for all of its text columns, even when the statement only sets a number or a status. Updates should carry only the text rules of the columns they actually set. Text values must still be cut to their column width, and empty strings must still become NULL, on both insert and update.

At the moment `textRuleTriggerSql` creates two triggers per table, one AFTER INSERT and one AFTER UPDATE. Both use the same `triggerCondition` and `triggerAssignments`, which by their use here span the table's text columns. So a plain update such as setting STATUS_ID on LEISTUNG fires the trigger, and its condition and assignments are probably built over every text field. Since SQLite compiles trigger bodies into each statement that can fire them, each of those updates is probably compiled with rules for columns it never touches.

I keep the single insert trigger as it is, because an insert sets every column. For updates I create one trigger per Text field using AFTER UPDATE OF that column. Its condition is `length(NEW.col) > width OR NEW.col = ''`, and it sets the column to `NULLIF(substr(col, 1, width), '')`. A NULL value fails the condition, so it is left alone. The trigger's own update sets the same column again. If recursive triggers are on, it would fire once more, but the value now fits and is not empty, so it stops. Tests should check four things: an over-long text update is cut to the width, an empty string becomes NULL, an update that sets only non-text columns leaves the text untouched, and the insert path still applies all the rules.